This file carries its own private helper for converting a hex character to its value, which duplicates the shared text utilities. Percent-decoding should use the shared helper so there is one definition of hex-digit parsing, and decoding behavior must stay unchanged.

Right now `PercentDecoded` relies on a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When it sees a '%' with `i + 2 < text.size()`, and both following characters decode to values of zero or more, it emits `high * 16 + low` and skips ahead. Otherwise it falls through and, probably, keeps the character literally. I want to delete `HexValue` and call `text::HexDigit` instead. The project should have only one way to read a hex digit, and this copy can drift from it.

Before switching, I need to check that `text::HexDigit` really returns an int, accepts both cases, and returns a negative value for non-hex input. The `>= 0` checks depend on that contract. I also need to confirm the header that declares it is included here. The bounds check is not part of this refactor and I'm leaving it alone. Tests should cover "%2F" and "%2f" decoding to '/', and a sequence like "%zz" passing through unchanged.